The distributed objective test shows that splitting rows across one to four processes gives the same bits as a single process. It covers several networks, both error functions, several row counts, and both evaluation paths. It does not cover per-row weights. The objective now accepts a weight for each row, so training with class weights or a weights column over several processes has no guarantee that it reproduces the single-process value and gradient. The test should also prove this bit-for-bit identity when row weights are given, including rows whose weight is zero.

The test helper `Evaluate` builds the objective by calling `module.MakeObjective(data, options)`. It has no way to pass row weights. The objective now takes two more arguments, a flag and a pointer to `TRowWeights`, and the sibling tests already pass `true` and either the weights or null. So the helper has to take a `const TRowWeights*` and pass it along as `MakeObjective(data, options, true, weights)`. Passing nullptr keeps today's unweighted behaviour, so the unweighted cases still check the same thing.

The main test loops over networks, row counts 100, 700 and 1100, and blocked versus per-row evaluation. It computes the single-process result on all rows. Then it runs 1 to 4 ranks on threads, each with its own copy of the network, a `ThreadGroup`, and its share from `ShareOfRows`, and it compares the value, gradient and value-only bits. I am adding an inner loop over weighted and unweighted, and putting "row weights" in the trace so a failure says which case broke. I prefer a dimension inside the existing loop over a separate test. The separate test would repeat all the thread and meeting setup, and sharing one body keeps the weighted and unweighted runs on the same data and the same random state.

The weights come from the same seeded stream after the data is drawn. Every row with `r % 7 == 3` gets weight 0.0 and the rest get a draw in [0, 4). Zero-weight rows matter because a reduction could treat them specially, for example by skipping them or counting them in a normaliser, and any mismatch there between the split and unsplit paths would change the bits. With rows not divisible by the process count, the zero rows fall at different offsets in each share, which exercises the boundaries.

The subtle part is how each rank gets its weights. If a rank built weights from its own slice alone, any total or normalising sum would be computed over the wrong rows and in a different tree shape. So the single process uses `RowWeightsOf(allWeights, SummationOrder::kTree)`. Each rank uses the overload that also takes `distribution.share`, which probably slices the full vector but keeps whatever global quantity the objective needs, summed in tree order just as one process sums it. The summation order has to match `options.summation`, which is kTree here. Otherwise the weight totals could differ in the last bit even when the gradients agree.

Edge cases are the short last block at 1100 rows, one process, which must also match trivially, and four processes on 100 rows, where shares are small. The frozen and absent weight networks stay as they are, since `pristine` still copies the network including its frozen state. The re-indentation from the extra loop level changes no logic.

The test should pin down that, for every network, row count, path and process count, every rank's value, gradient and value-only result equal the single-process bits, with weights and without. The unweighted run guards against the new argument disturbing the old path. Whether `RowWeightsOf` with a share already exists in the shape this needs, or still has to be written alongside, needs checking in the weights code.